The content service programs turn every command-line argument into text with a lenient conversion, so an argument that is not valid UTF-8 gets silently altered rather than refused. The testing variant of the service should reject such arguments at startup and exit with the bad-arguments status, matching the shipped program.

This testing service entry point passes argc and argv through FenzoContentServiceProgram::makeArgumentList and then builds TestingOptions from the result before handling flags such as --testing-loopback-port. makeArgumentList is being changed to decode each argument strictly and return an empty optional when any argument fails, so this main has to deal with the failure. The shipped main can use the new run overload that takes argc and argv, but this one can't. It reads the arguments itself to build TestingOptions and the testing settings, so it still needs the list directly.

I'll check has_value() and return serviceExitBadArguments when decoding fails. That code lives in ServiceArguments.h, which I'll include here. Then I'll bind a reference to the decoded list so the rest of the function reads the same as before. A test should start the testing program with an argument containing invalid UTF-8 bytes and expect the bad-arguments exit code, with no run started.